In the ROzIzuv dialog, the tab strip above the page area is laid out wrong when the dialog opens. Its height is worked out before any tabs exist, so the strip can come out too short and the framed pane beneath it sits at the wrong height. The pane also needs to stay behind everything else on the client area, so that it never covers the page controls that are meant to sit on it. The tab strip and pane should size themselves to the real tabs, with the pages visible on top of the pane.

Right now `OnInitDialog` places the tab bar and its pane straight after setting the bar's name and style flags. It converts the dialog-unit rectangle (0, 53, 462, 336) to pixels, takes `m_tabs->sizeHint().height()` as the tab height, places the bar two pixels in from each side, and puts a `TabPane` just under it, overlapping by one pixel. The pane is then stacked directly under `m_tabs`. All of this runs before `CreatePages`, and that is where the tabs are added. A `QTabBar` with no tabs probably reports a very small or empty size hint, so the strip gets a height that does not match what it later shows, and the pane's top edge is off.

I'm moving the placement into its own `PlaceTabs` method and calling it after `CreatePages`, when the bar holds its real tabs and its size hint means something. `OnInitDialog` still creates the pane early, but now keeps it in a new `m_tabPane` member so that `PlaceTabs` can reach it. The header needs the method and the member declared. The local `units` in `OnInitDialog` was only used for this rectangle, so the conversion moves with it. Instead of `stackUnder(m_tabs)`, I lower the pane to the bottom of its siblings. That only promises "below the tab bar" before; lowering keeps the pane behind the page controls and anything else on `m_client`, and I suspect some of them could otherwise end up underneath it. Nothing here depends on a particular stacking order among the other widgets, so lowering fully is the simpler rule. Having a separate method also leaves room to re-place the tabs later, for instance after a font change, though I'm not adding that now.

A test should check, after the dialog initialises with its pages, that the tab bar's height equals its size hint with tabs present. It should also check that the pane's top is at the bar's bottom minus one, and that the pane is the lowest child of `m_client`, so it never hides a page control.